When the disk or a network home folder stalls on a preferences write, a host creating a new plugin instance can be held up until that write finishes, which freezes the host's thread. Taking the shared preferences should never wait on a write, not even a stalled one. It should still see the settings already made, while another thread keeps changing settings and letting go. Once the stall clears, every pending change must reach the file. "Set as default" in the save-preset dialog should also stay quick when nobody else is using the file.

Preferences are shared through a juce::SharedResourcePointer<WumpPrefs>, and writes go through PreferencesWriter. Holders make settings changes and let go, and the last holder to let go probably triggers a flush. What I need to pin down is whether getting the shared preferences ever blocks behind a write in progress. If the write runs while holding something that constructing or releasing WumpPrefs also takes, a stalled disk turns into a stalled host thread. That is the failure a user on a slow network home would hit. Where exactly the two paths share a wait still needs a look in the writer.

Adding a sleep to the real write path to prove this would slow every test and leave nothing deterministic. Instead I'm giving the writer a test-only scoped hold. While it is alive, the next write stops partway, and the hold reports whether it is currently holding a write. The test can wait on that report instead of guessing a delay. It makes a first change ("MOSS" for the theme name) and waits until it is written. Then it creates the hold, makes a "stalled" change, and runs the message loop until a write is actually being held. Only from that point does it start the clock.

While the write is held, a second thread keeps calling changeSetting("letGo", …) and counts its let-gos. That covers the case where holders come and go on another thread at the same time as the main thread takes the preferences. The main thread keeps creating and dropping a SharedResourcePointer<WumpPrefs>, checks that the theme still reads "MOSS", and times each take. It keeps going until at least 1500 ms have passed and the other thread has let go at least 100 times. The slowest take must stay under 100 ms. That is loose enough for busy cores and sanitizers, and far below what waiting on the stalled write would cost. The test prints the slowest take and the counts so slow runs can be read.

Non-blocking is not enough on its own, so the test also checks that nothing is lost. After the hold is released, the message loop has to reach a file where "stalled" is "1" and "letGo" equals the final count. If the stall had dropped the change made during it, or overwritten later changes with an older snapshot, the test fails. It prints the stored description so the cause is visible.

Alongside this, I'm raising the rounds in the existing worker-thread test, where the other process holds the lock, from 2000 to 3000. Any change in the writer's locking should hold up under more churn there. The save-preset dialog test also gets a quiet-case check first. With nobody else at the file, "Set as default" must finish under 250 ms, close the dialog, and store "Other" as the default. Only then does it load "Loaded" and go on to the contended case.